The pedal simulator cannot yet stand in for a pedal that restarts, is unplugged and plugged back in, or shows up in the USB inventory before the system has made its device node. The host's recovery paths for those cases have nothing to run against. The simulator should take options for how long an unplug lasts and for starting with no node, and its usage text should tell users which signals restart, replug or clear faults.

Today parseOptions knows four bare flags: --qor-name, --pace, --crlf and --log. Every other option takes a value, and the value is checked per option, for example --latency through parseUnsigned<std::uint32_t>. The usage string lists exactly those options and says nothing about signals. The host's device code is gaining a path that switches the speed again when a pedal has gone back to its boot speed, so the simulator needs a way to act that out. Signal handling and the plug callback live in main and the server. This file only has to parse two new options and document them. --no-node joins the flag test and sets options.noNode. --replug-ms copies the --latency branch and fills options.replugPause. It rejects anything that is not an unsigned 32-bit count, in the same way the other value options do, so a bad value fails in the usual way.

Options provides the default of 2500 ms, and the usage text quotes that number, so the two must stay in step. The usage also explains what USR1, USR2 and HUP do, because signals have no other place to be documented. I keep the restart described as coming back "at its boot speed on the same node", since that is the case the host must detect. Tests should check that --no-node is accepted with no value. They should check that --replug-ms 0 and a large value parse, and that a missing or non-numeric value is refused. They should also check that leaving the option out keeps 2500 ms.